Every front end of the demo builds a run by hand: it makes its own audio analyzer, picks a noise source, starts the picture view, then for each pass calls the frame pass and shows the result through the view. The web page does this too, with its own comments explaining why its noise must match the Linux demo's. These copies can drift apart, and a page that composes differently from the native program is a bug nobody notices at once. I want the web page, the live-listening demo and the renderer to start and advance a run the same shared way.

In the web front end, the demo state holds an AudioAnalyzer, a NoiseSource built with noise_source_unseeded(), and a PictureView. web_start resets all three by hand. web_pass and web_listen_pass each call frame_pass or frame_pass_sample with the analyzer, the noise and view_target's buffer, then call a local show() that runs view_show on the frame. The native listen demo and the renderer repeat the same assembly, and they differ in detail: they use noise_source_checked(), and the renderer tracks skipped noise draws for passes it does not compose. That gives three places where "one pass of the demo" is defined. Nothing except care keeps them producing the same pictures.

I'm pulling that state into a single run value shared by all front ends. It holds the analyzer, the noise and the view, is created by run_start(gentle), and is advanced by run_compose, which takes either a track or a single live sample. The sound source is wrapped in a small tap (tap_track, tap_live), so one function serves both paths and frame_pass versus frame_pass_sample stops being a choice each caller makes. I could keep frame_pass public and only share a helper for the view, but the noise choice and the unseen-pass bookkeeping would still be copied everywhere. Those are the parts most likely to diverge. The renderer gets run_analyze and run_unseen for passes without pixels or before the first shown one, so noise skipping lives inside the run as well.

For the web file the change is small. The demo struct holds a run made by run_start(false). web_start replaces it with run_start(gentle != 0) and still clears the listen buffer and listen_next. web_pass still does nothing when no track is playing. web_listen_pass still feeds the newest sample from the ring. The local show() goes away because composing now includes the view. The includes for the analyzer, frame_pass, view and noise are dropped in favour of the run header.

The part I need to check is noise. The old web comment explains that noise_source_unseeded() gives glibc's unseeded rand() sequence whatever the C library, because musl's rand() differs, so the page draws what the Linux demo draws. The native paths used noise_source_checked() instead. With the comment gone, run_start has to give the web page that same guarantee, and I still need to check whether a single constructor does that under Emscripten. The listen demo's start-up and failure handling also moves to shared helpers, and the renderer's loop becomes a three-way choice per pass.

The allocation test should keep showing that composing passes touches no heap on either noise path, now by setting run.noise on a run and calling run_compose. Beyond that, a test worth having compares frames from a track run against a reference for a fixed elapsed time. It would also check that a renderer run starting partway through matches a run composed from the start, since that is where the skipping logic could go wrong.